The vendor's CountdownTick event carries only the countdown kind and the remaining milliseconds. A remote tool that listens for ticks has to send a separate state request to learn the step, the hold or the preset, and that answer can already be out of date by the time it arrives. Each tick should carry the whole show state, the same fields StateChanged reports, with the tick's own remaining time. The problem it reports should also include a settings-file save problem, not only the flow's.

Today `WebsocketEvents::follow` receives a snapshot together with a `ShowReport` that its caller has already composed. It forwards the snapshot to `followCountdown`, which calls `sendTick(kind, ms)` whenever the second count drops, and also with zero when a countdown that has reached its end disappears. `sendTick` builds a bare data object holding "kind" and "remaining_ms". The tick can only be given the full state if the events object can compose a report itself. That needs the flow status and the save problem, and the timer-driven `followCountdown` call has neither.

So I am changing `follow` to take the `FlowStatus` and the save problem instead of a ready report. It keeps them in `lastFlow` and `lastSaveProblem` and then composes the report with `composeShowReport`. `sendTick` receives the snapshot and composes from that snapshot plus the stored flow. It overrides `remainingMs` with the tick's own value, writes everything with `writeShowReport`, and adds "kind". I override `remainingMs` rather than trust the composed value because the zero tick is sent for a countdown that has already ended, and the report's countdown field might say -1 or belong to the next phase.

Ordering matters here. `follow` stores the flow before it calls `followCountdown`, so a tick sent during that call uses the current flow. The report is composed after the ticks, which keeps the zero tick ahead of the step that zero brings. The caller `websocketFollowShow` now passes the flow and `configSaveProblem()`, and the test fixture's `follow` changes the same way. The tests should pin down that every tick carries the state fields alongside "kind" and "remaining_ms". They should also check that the zero tick still comes before the StateChanged that follows it, and that a save problem shows up in "problem".